When the program is killed or crashes while an external tool it started is still running, the tool lives on and can keep writing into the working folder after the program's lock is gone. On Windows the tool should end together with the program, however the program ends.

Today the Windows startAndWait creates the tool suspended and keeps handles to its process and thread. It resumes the thread and waits. If the program dies in the meantime, nothing ties the tool to it, so the tool runs on and writes into the folder with no lock held. The Linux side gets a parent-death signal through prctl. Windows has no such signal. What it does have is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE: the system closes our handle when the process ends, however it ends, and the job then kills its members. Because the handle is not inherited, the tool cannot keep the job alive. The job has to be assigned while the process is still suspended, before ResumeThread, so the tool never runs a single instruction outside it.

If creating the job, setting its limit or assigning the process fails, I terminate the suspended process and report notStarted with that error. I do not run it unguarded. The Handle for the job has to stay in scope through the wait.

A test starts a parent runner, lets the probe tool write "ran-from", then sleep and write "late". The test kills the parent and checks that "late" never appears. The probe needs a new sleep verb for this.